The spreadsheet reader and the compound-file reader each write their own bounds checks around the little-endian loads. That means repeated "at > size || size - at < n" arithmetic in several places, where a small slip would let a read run past a buffer. Bounds-checked reading should live in one shared place. Both readers should keep raising the same damage errors they raise today.

Today each of Load8, Load16, Load32 and LoadDouble in this file does its own test, "at >= size" for one byte and "at > size || size - at < n" for wider reads, and calls Damaged() when it fails. Only then do Load16, Load32 and LoadDouble call the raw pointer form of platform::le::LoadN. The compound-file reader repeats the same pattern, with Damaged("a field past the end of its block"). The string slice in TStyles checks its count the same way. The logic is duplicated, and keeping the operand order right so nothing overflows is easy to get wrong in one copy.

I'll use platform::le::Load8/16/32/64 overloads that take the string_view, the offset and a failure callback, plus a platform::Holds(data, at, count) predicate. The shared helpers probably need adding or checking in platform. I'd rather take a callback than have the helpers throw a fixed exception, because each reader raises its own type. Here I pass Damaged directly. The compound-file reader needs a small PastEnd wrapper to keep its message. LoadDouble still bit_casts the 64-bit load. Tests should cover a read ending exactly at the buffer end, which succeeds; one byte past it, which raises Damaged; an offset beyond the size; and a count of zero at the end for Holds.